When the window is narrow, the toolbar's buttons run past the right edge of the bar. The last ones can't be seen or clicked. Buttons should stay on the bar at any width. A narrower bar should first bring the buttons closer together, and then shrink the captions if that is not enough. At normal widths the toolbar should look exactly as it does today.

Right now EnsureLayout places each button from kFirstButtonX with a fixed kPadding inside and kButtonGap between buttons. Captions use a fixed CaptionStyle size: 8 points under the icons, 9 otherwise. The layout is redone only when the layout, font or caption changes. set_area just stores the rectangle and never looks at the width, so nothing checks whether the last button still fits. I'll move the per-button loop into a helper that takes the padding and gap and returns the last button's right end. EnsureLayout then tries a sequence of settings. First the normal spacing. Then kNarrowGap with the padding stepped down to kNarrowPadding. Finally, at the narrowest spacing, the caption size drops 0.5 points at a time down to kSmallestCaptionPoints. It stops at the first setting where the right end plus kFirstButtonX fits. That keeps the same margin on both sides. It also means a wide bar keeps today's look, which scaling everything proportionally would not.

The chosen size has to live in a mutable member. CaptionStyle then must call EnsureLayout and return that size, because painting and measuring need to agree. set_area marks the layout stale only when the width changes. An area with width zero or less counts as fitting, so a toolbar with no area yet keeps its normal layout. The test should cover several widths, using a text width that scales with the point size. At a wide width the spacing and size stay normal. At a middle width the gap shrinks but the size holds. At a small width the captions get smaller. At every width the last button stays inside and each caption ends within its button.